The settling code for assignments keeps its own hand-written bitmap, one bit per 8 arena bytes, to record which records a definition holds. This duplicates the existing arena record set. It should share that set instead, with one set emptied and reused for each outermost assignment so that very many assignments stay cheap.

Today `take_to_hold` finds the node's arena position, divides its offset from `settle_state::start` by 8, and grows and tests a `std::vector<uint64_t>` by hand. Its `bytes_per_bit` and `bits_per_word` constants copy what `arena_record_set` already does with `record_alignment`. The justification that no record is shorter than 8 bytes sits as a `static_assert` in the tree header, away from either user. I want `settle_state::held` to be an `arena_record_set`. That set is non-copyable and fixes its `from` at construction, and the settle state is one static object. I also don't want to allocate a fresh set for each of perhaps a million assignments. So I'll give the set a `reset(from)` that sets the new `from` and clears `bits` and `others`, which should leave the vector's room in place.

The outermost `settle_window` then resets the set to `arena_position()`. The destructor only decrements `depth`, because the next opening resets the set anyway. The alignment assumption moves beside `record_alignment`: each record begins with the 12-byte tree head. A test should open one window, hold a record, and check that holding it again returns false. It should then open a fresh window and check that the same record, or one at the same offset, counts as new. It should also check that records from before `start` are still refused.